The window's two holiday lists, recurring and variable, never show the holidays. They stay empty after the schedule files load, and they do not change when a remote command alters a list. Operators need to see the lists as they really are after loading and after each command.

Right now LoadSchedules only forwards to store_->LoadSchedules(), and HandleScheduleCommand hands the text to scheduler::HandleScheduleCommand. Neither of them fills ListBox1 or ListBox2, so the window never shows what the store holds. I want one place that copies store_->recurring() and store_->variable() into the two list boxes. I'll call it from a real LoadSchedules body and after every command. Each line is converted with cp1252_to_utf16 on the way, which needs the codepage include.

Rebuilding both boxes on every command would be wasteful, and most commands probably don't touch the holidays. So HolidayList gets a revision counter, and TMain keeps shownHolidays_, the last revision each box shows. A box is refilled only when its revision has moved. The counter starts at 0, so the initial shown value is UINT64_MAX, which means "none yet". That way the first call always fills both boxes, even for lists that are empty and have never changed. clear() bumps the revision. append() has to bump it too, but only when it actually accepts the line, since a refused line leaves the list unchanged. The command handler returns early when there is no store_, and ShowHolidays dereferences store_, so I need to confirm LoadSchedules always has a store. Tests should pin down three things: the first display, a refresh after an append or clear, and no refill when nothing changed.